The open benchmarks each repeat the same front half of opening an image inline: load, segment (fast or reference), its picture, Canny edges and the edge picture. That code is duplicated and can drift between benchmarks. Every benchmark should share one definition of those opening steps.

Today BM_Open in this file loads the image, runs segmentFast or segmentReference on l.working depending on the fast template parameter, and converts the result to a QImage. It then runs cannyFast or cannyReference into an Edges and converts e.edges to a QImage. Only after that does it do its own part, passing a copy of the edges, dx, dy and the model table to run<fast>. Another benchmark repeats the identical front half before calling modelLoop<fast>. The shared helper header already holds load, the segment and canny variants and Scene, so I'll add a templated openFront<fast> there. It fills a Loaded, an Edges and both pictures through pointers.

I use out-pointers rather than returning a struct so the callers keep their local names l, e, segmented and edges. That leaves run<fast>, modelLoop<fast> and the DoNotOptimize calls on segmented.constBits() and edges.constBits() as they are. Loaded and QImage are default-constructed and then assigned, so Loaded must be default-constructible and assignable, which is worth checking. The benchmark's output and timing scope should stay the same. Fast and reference runs should still agree where they are compared.